When a Python tool's execute(args) or get_name() returns something other than a str, the user gets only pybind11's bare cast error, with no word on which tool or method caused it or what was expected. The error should stay a RuntimeError but say which tool class and method returned what type, and that a str is required. For execute, it should also point to json.dumps for structured results.

Today the tool wrapper's execute calls call_parking on the Python method and casts the result straight to std::string. get_name casts tool_.attr("get_name")() the same way. A wrong return type surfaces as pybind11's generic cast failure, which names no tool and no method. I'll route both through the shared cast_returned helper from module/errors.hpp. It keeps the binding library's RuntimeError and its text, and adds a note built from type_name_of the returned value. The provider wrapper uses the same helper, so the two give one kind of message. I'd rather add a note than replace the message or invent a new exception type, so code that already catches RuntimeError keeps working.

The note names the tool's class through type_name_of(tool_), the method, and the returned type. It runs with the lock already held. The thread_hooks include also moves to its core/engine path. Tests should check that returning an int or None from execute or get_name raises RuntimeError, and that the note names the class, the method and the returned type. The execute note should also mention json.dumps.